Scanning a large gate-level Verilog netlist before import is slow and uses too much memory. For each module the scanner keeps one entry per instance, so a module with a million instances of a few cells stores a million names, even though callers only need to know which distinct cells a module instantiates. The scanner also tokenizes every word of every statement when only the first word matters. The scan should run in time close to a plain read of the file. Each module should report its instantiated cells once each, with results otherwise unchanged. Comments, strings and escaped names must still be handled correctly.

Today ModuleScan::feed pulls every token through s.next(tok, ident), whatever the state. In the Body state the only token that matters is the first one of a statement. If it is an identifier that is not in keywords(), it is recorded as a cell through into.uses[module].push_back(tok). Every other token in the port lists and connections of each instance is still scanned and copied into tok, only to be thrown away. Each recorded instance also costs a std::map lookup on the module name and adds a vector element, and keywords() is a std::set<std::string> searched by ordered comparison. On netlists with millions of instances these costs add up.

The fix has three parts. First, once statementStart is false in Body, I skip straight to the next ";" without tokenizing. Only comments, strings and escaped identifiers can hide a ";", so a new Scanner::skipStatement handles those three cases and ignores everything else. It returns true after the ";" and false when the current piece runs out. Second, VerilogModules::uses becomes a map to std::set<std::string>, so each cell is stored once. Third, when the module name is read I take a pointer, cells_, into that module's entry and insert through it, which avoids a map lookup per instance. I considered keeping the vector and deduplicating at the end, but that keeps the memory peak I want to remove. I also considered speeding up the tokenizer instead, but that still touches every byte through the general path.

The edge cases need care. Input arrives in pieces. When skipStatement returns false, statementStart stays false and feed returns, so the next piece resumes skipping. I still need to check how skipPast and the scanner behave when a comment or string is cut at a piece boundary. Strings stop at a newline or at the closing quote, and a backslash escape steps over two characters. An escaped name runs until a blank. After a ";", I set prev to ";" and statementStart to true, so the rest of the Body logic sees the same state it would have seen when the ";" came through next(). When the module name is empty, cells_ is reset to nullptr, so nothing is recorded. I also need to confirm that the Body state never reacted to a word in the middle of a statement, such as "end" or "endmodule" after a block. If it did, skipping to ";" would swallow that word.

Callers have to follow the type change. The header now includes <set>. The existing scan test compares found.uses["top+1"] with a std::set. roots() and any other code walking uses probably work unchanged on a set, but that needs a look. keywords() becomes an unordered_set of string_view; the literals live forever, and tok converts to a view when looked up. In the import side, the per-view instance counting now uses a transparent hash, so it can look up a cell name by string_view without building a string each time.

Tests should cover these cases. A module that instantiates the same cell many times reports it once. A ";" inside a comment, a string or an escaped name does not end the statement early. A statement split across two feed calls is still handled correctly. The scan test's expected order and roots stay as they are.